After changing a tune on the amplifier, `info` gives no way to tell whether those changes have been kept anywhere. A user who tweaks gains or mutes has to remember whether they saved the result to a scene or dumped it to a file. `info` should report "unsaved changes: yes" after any change. It should report "no" once the current settings match something saved, whether a scene save, a file dump or a file load, including an undo back to that point. `--json info` should carry the same as `"unsaved"`. Where no history is kept, the answer should be "unknown", with null in JSON.

The state-file virtual amplifier already keeps a history of runs that change settings, and later runs can undo or redo steps. `info` does not use that history to say whether the present settings have been saved anywhere. The history is the natural place to answer the question, because "saved" depends on what happened across several runs, not on anything in the current one.

I want to record, alongside the kept history, which point in it was last saved. That point is set by `scene save`, by `dump` to a scene file (.spf) or a whole-amplifier file (.wpf), and by `load` of either file. A mark on a history point, rather than a single boolean that any change sets, means undo and redo move correctly. A change after a scene save sets the flag to yes. Undoing that change lands back on the saved point and gives no. Redo moves off it again and gives yes. A plain dirty flag would get the undo case wrong. With nothing changed since the amplifier was first read, the answer is no.

The edge cases are these. A load makes the loaded file the saved state. A dump saves what is current without changing it. When there is no state file, as with `--virtual-amp` without one, nothing outlives the run, so the answer must be "unknown", not no. The code that handles a history the amplifier no longer matches probably has to clear or ignore the mark as well. That still needs a look. The `info` text and JSON output both need the new field, and the JSON value has to be a real bool or null so that scripts can test it.

The test steps through one sequence: the starting state, a gain set, a scene save to slot 2, another set, undo, redo, a dump to a .spf, a mute, a load of that .spf, another mute, a dump to a .wpf, an unmute and a load of the .wpf. After each step it checks the expected yes or no. For each step it reads the text line after "unsaved changes: " and the JSON `"unsaved"` value through cJSON, and asserts that the two agree.

Loads run with `--no-backup` so that no backup write interferes with the result. Protection is switched off because the loaded file holds the factory tweeter filter. Finally, a run without a state file must print "unsaved changes: unknown".